Some source files in the project do not match the formatting style used everywhere else. One example is the small driver program that authorizes a document or saves a configuration, whose code either wraps calls that would fit on one line or breaks them up in ways the formatter would not. When people run the formatter, these files produce unrelated churn in their diffs. The wanted outcome is that this file, along with the test fixture and its helpers, matches the current formatter output exactly. Behaviour must not change at all.

In this file, the call to AlAbrirseModal in Autorizar has its arguments aligned under the opening parenthesis. The second TablaClases::Registrar call in main, the one for Utilerias::IdPrograma, is split across two lines. The project's formatter appears to allow a much longer column limit now. Both the fixture and the test constants are being rejoined onto single long lines. So the Registrar call should fit on one line. For a call whose last argument is a multi-line lambda, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. That is why the AlAbrirseModal call gets reshaped instead of collapsed.

I do not want to hand-edit this into some style of my own. Running the formatter over the whole file is the only way to get a result that will not churn again. The same pass touches other files in the same way: it rejoins wrapped declarations, sorts the includes into order, and adds a closing namespace comment. The Sistema registration just above probably stays split because it is still too long. The lambda body itself stays the same: it waits on EsperarPagina with a timeout of 60000, then calls CmdAutorizado_Click, then reads Procesado.

There is nothing new for a test to pin down. What matters is that the existing component tests and this driver still build and pass unchanged. A formatter check on the file should also come back clean.